When the app runs with a system tray and the user hides the main window to the tray by clicking the tray icon, the icon vanishes from the panel on X11. With the window hidden and the icon gone, nothing is left to restore the app. The user has to kill it and start it again. Hiding to the tray should leave the icon in place, so that one click brings the window back. This is the only way back to a hidden window, so the icon must stay visible.

Right now `TForm1::hide_to_tray` falls back to `showMinimized` when there is no tray. Otherwise it walks `QApplication::topLevelWidgets()` and closes every visible one except the form itself, the face's popup window and any `QMenu`, then hides the form. On X11, Qt shows the tray icon through a top-level widget of its own, of class `QSystemTrayIconSys`. That widget is visible, so the loop closes it too, and the icon leaves the tray. I should exclude it the same way `QMenu` is excluded, with an `inherits("QSystemTrayIconSys")` check. A class-name test looks fragile, but Qt offers no public handle to that window, and `QMenu` already sets the precedent. Keeping track of which windows the app opened itself would be a larger change to what `hide_to_tray` closes. I'll add a comment saying why the tray window is spared.

The test needs a real tray on the display. I'll start `trayer` through `run_command` in the background and capture its pid. A small RAII struct kills it when the test ends. If trayer is missing, the test skips, but it fails when CI is "true", so the test can't silently vanish there. After starting the panel, I wait for `QSystemTrayIcon::isSystemTrayAvailable()`. Then I build the form with its tray, wait until the `QSystemTrayIconSys` window exists and is visible, and open the main window. I call `hide_to_tray` and check that the form is hidden. After a short wait, the test asserts that the tray icon window is still there and visible. That pins down exactly what broke.

The test file needs `QSystemTrayIcon` and the `run_command` support header included. `std::getenv` and `std::system` probably come in through existing includes, but I should check.